Settings and profile files should be read under the same rules that writing them already follows. Today a symbolic link that points at a file is followed and read, but saving it back is refused. A file that changes into a pipe between the check and the open can hang the read, and a file of any size is read whole. Wanted: only a plain file of its own name is loaded, a link fails with a clear reason, and an unreasonably large file is not read.

The TIniFile32 constructor asks std::filesystem::is_regular_file, which follows links, and then calls LoadLines. LoadLines opens the path with fopen and appends 64 KiB chunks until the end. So a link to a regular file gets loaded, even though ReplaceFileContent now calls lstat and refuses anything that is not a regular file, a link included. The check and the open also happen at different moments. If something else sits at the name when fopen runs, such as a FIFO with no writer, the read can block, and nothing bounds the size. The profile reader had the same check-then-stream pattern. Both should go through one shared ReadOwnFile. It opens with O_NOFOLLOW and O_NONBLOCK, uses fstat on the open descriptor to check the type, and takes an upper size. That puts the check and the read on the same object, which a second stat in this file could not do.

I set the limit at 16 MiB, far above any real settings file. The constructor moves to PathKindOf. I still need to confirm that it reports a link to a file as RegularFile, so that the load goes ahead and fails with "It is a symbolic link" rather than quietly giving an empty file. A missing file should still give empty contents. Tests should cover that, plus a link raising EFOpenError with the link reason, a FIFO failing instead of hanging, and a file over the limit being refused.